The test GreyFramesLeaveThePlanesOfThreeColours wraps its outer loop over stopAt in braces while the inner loop over colourFrame carries the whole body. The extra brace level is noise. It should read in the file's usual style, with the nested loops as a single statement and no change to what is tested.

The test loops over stopAt in {0, 9} and, inside that, over colourFrame in {0, 3}. The inner loop's braced block already holds everything but the value lambda: the run helper that builds a Night of 4, and the checks. The outer braces therefore wrap one statement only. They add an indent level that nothing uses and a closing brace right before the function's own, which makes the end of the test harder to match up.

I will drop the outer braces so the stopAt loop governs the colourFrame loop directly. I am not reindenting the body, because that would churn every line for no gain. Behaviour stays identical: the same four combinations run, the lambdas capture the same variables, and no assertion moves. No new test is needed. The existing test should still pass for every stopAt and colourFrame pair, and that is the check.